When a line's orientation is set (for example to Vertical) and then undone, the line's ends come back but it keeps the new orientation. After that, its ends no longer drag freely. Undo and redo should bring back both the line's position and its orientation.

Today SKTLine::setOrientation assigns _line_ori directly and then turns the line if it is not already level or upright. The begin and end points are in keysForValuesToObserveForUndo, so undo restores them. The orientation is not a key at all, so nothing records it. After undo the line sits where it was but still carries Vertical, and later handle drags are constrained wrongly. I could have undo re-call setOrientation, but that would turn the line again and would fight with the restored ends. Instead I am adding a lineOrientation key that valueForKey reports and keysForValuesToObserveForUndo observes. setOrientation wraps its assignment in changeValue. setValueForKey only stores the int through changeValue and does not turn anything, since the ends come back through their own keys. The line kind also needs a presentable name, "Orientation", for the undo menu.

The test should turn an already Free line to Vertical and undo. It then checks that both points are back and that _line_ori is Free again, and that redo gives Vertical. It pumps events first, probably so the earlier edits settle into their own undo group.